Undoing a command in a folder with very many screenshots needs far more memory than it should. The peak comes while the undo is planned: the tracks, the history's rows and the planning structures are all alive at once. The planner's bookkeeping should take as little room per file as it can, without changing what it decides. There is also a wrong decision on case-insensitive file systems. When two files go back to names that differ only in case, they should both be held in place as clashing, but today that clash can go unnoticed.

`Block` decides which tracks stay put during an undo. It builds a sorted list of `Holder` records, each pairing a 64-bit place with a `size_t` track index. It also sorts an index of the files by where they go, keeps a work queue of `size_t`, and fills `cause` as a `std::vector<long>`. On a 64-bit build, every `size_t` entry is as wide as a pointer, and the holder records are wider still because they carry the place beside the index. In a big folder these arrays sit on top of the tracks and the rows at the moment of peak use, so their width adds directly to that peak.

My plan is to store only indices, as 32-bit unsigned values, and `cause` as `std::int32_t`. That means four bytes per file for each structure. The holders no longer keep their place. Instead I compute it when needed through two small lambdas: `held` folds a track's present name and `way` folds where it goes. The lookups become `lower_bound` with a comparator that calls `held` or `way`. This costs some extra `Place` calls during the sorts and searches. I accept that, because the work is cheap arithmetic, whereas storing the place is what doubles each holder's size. `PlanUndo` declares `cause`, so its type changes there too, and anything else that reads `cause` needs a look to confirm it accepts `std::int32_t`.

While tracing the loop that marks the first stayers, I found the clash bug. It decides whether a file has a "twin" (another file going to the same place) by comparing with `tracks[i-1]` and `tracks[i+1]`. But the tracks are sorted by raw `at`, and the old code's own comment says the order by where files go, once folded for a caseless file system, is not the order by place. Two destinations that differ only in case can therefore be separated by other names, and neither gets marked as staying. The `byPlace` index, sorted by folded destination, already exists but is built only later, for the propagation loop. I will build it before that first loop and walk it, so neighbours are compared in folded order. The same index then serves the propagation unchanged. I will also set `stays` directly from `changed || twin`, which replaces the old reset-then-set with the same result.

The 32-bit indices assume the folder holds fewer tracks than a signed 32-bit value can count. That is far beyond what the listing produces in practice, but it is the limit the new types carry, and the casts from `tracks.size()` and `files` rely on it. The `-1` sentinel in `cause` and in `holder`'s result still works with a signed 32-bit value.

The rest of the memory work belongs in other places. The command reader can reserve room for its rows from the log's size. `ChooseUndo` can release the placements once `FollowBack` has copied them into the tracks, before `PlanUndo` allocates its own structures. `ChooseUndo` therefore takes a non-const `History`. The folder scan can list the logs in the same pass that counts the shots, and hand them to a `FolderShelf`, so the folder is not listed again.

Tests should pin down the case-folding fix. On a caseless plan, two files whose destinations differ only in case, with another destination sorting between them, must both stay. Existing cases should give exactly the same `stays` flags and `cause` chains as before. That includes a file held by a present track that does not leave in the first phase, and a file that never finds itself as its own holder.